The helper that builds each property class's single default instance (made on first use, released at exit) is private to the core property source file. New property classes such as the texture and multi-texture properties, which live in their own files, also need a shared, lazily created default reachable through their Default() accessors. Today they would each need their own copy of that helper. The wanted outcome is one shared mechanism that every property class uses, so that all defaults behave the same way and new property kinds get the same lifetime behaviour.

Right now the property source file keeps a template called DefaultOf in an anonymous namespace. It holds a function-local static SgRef<T> built from new T and returns a copy of it, so each call hands out a new reference to one shared instance. All twelve Default() accessors, from SgAlphaProperty through SgSpecularProperty, go through it. Being file-local is fine while every property class is defined in this file. The registration code is now going to register SgTextureProperty and SgMultiTextureProperty too, and to call their Default() right after SgMakeDefaultProperties(). Those classes are defined in a separate header, and their Default() needs the same behaviour.

The problem is visibility, nothing more. I could copy DefaultOf into the texture property source, but then two identical templates could drift apart. So I'm moving the template into the property header as SgDefaultInstanceOf, next to the new SgPropertyList alias, and giving it a comment on the contract: one instance per class, made on first use, released at exit, and a new reference per call. I picked a prefixed name because the template now sits at namespace scope in a widely included header. A bare DefaultOf would be too generic there. The body stays exactly as it is.

One thing a header template changes: the function-local static now belongs to an inline template function. The C++ rules say that static is shared across every translation unit that instantiates the same T, so there is still only one instance per class. The engineer should still check that the build doesn't split the core into separate shared libraries that each instantiate the template. That would give one copy per module. The Default() bodies here are out-of-line in this file, so the property classes here are instantiated only in this file anyway.

Ordering still matters. SgMakeDefaultProperties() creates the material default first, on purpose, so that the default material gets the first material id from g_nextMaterialId. Moving the helper doesn't affect that, because the instances are still created lazily in the same call order. The new texture defaults are created after SgMakeDefaultProperties(), so they can't take that first id. At shutdown, the statics are destroyed in reverse order of construction. Any object still holding a reference keeps its instance alive through SgRef, which is the same as before.

Besides this file, the header needs the template. It also picks up an include of the lists header for SgRefChain, because the SgPropertyList alias is declared alongside. The anonymous namespace here keeps only g_nextMaterialId. The texture property source should call SgDefaultInstanceOf for both of its classes rather than adding its own static.

A test should check a few things. Repeated calls to any Default() return the same pointer. Each call raises the reference count by one. Default() for different classes returns different objects. The default SgMaterialProperty holds the first material id issued in the process. It would also be worth a case that SgTextureProperty::Default() and SgMultiTextureProperty::Default() are stable across calls, like the others.